The test sources do not follow the project's formatting style. Includes are in no consistent order, since the Qt printers header is pinned to the top and gtest sits out of sequence. Many assertions also run well past the line-length limit. The tests should be reformatted so that the formatter leaves them untouched, with no change to what any test checks. This keeps format checks quiet and diffs readable.

Right now each test file opens with "support/QtPrinters.h", ahead of the header it actually exercises. In this file that header is "shell/DadSystemImageList.h". Then come the other project headers, and <gtest/gtest.h> is tucked after <unistd.h> instead of in sorted order. Several expectations, such as the indexOf call for "mime:application/x-test-later" and the keyAt check on PathIconIndex for "C:\\", contain lines past the limit. I want the tested header first as the main include, then the remaining project headers alphabetically with QtPrinters.h in its natural slot, then the angle-bracket block sorted. Long expressions get wrapped at the column limit with continuation indentation. The same treatment applies to the other test files.

Moving QtPrinters.h down is the one point I need to check rather than assume. The PrintTo overloads are probably found by argument-dependent lookup when gtest instantiates its printers, so the order should not matter. Still, I should check that QtPrinters.h does not rely on being included before anything else. Otherwise this is whitespace and ordering only. The string literals stay whole, nothing is split, and trailing comments remain attached to their statements. To confirm, the tests should build and pass exactly as before, and a second formatter run should produce no further changes.